The ARM interpreter has two near-identical helpers for reading a register operand. They differ only in how r15 is read when any register is allowed: address + 8 normally, address + 12 for a data-processing instruction that shifts by a register. Having two separately named copies invites picking the wrong one at a call site, and the rule behind the choice is written down nowhere. I want one documented way to read an operand register, with every instruction behaving exactly as it does now. The touched sources should also be brought in line with the project's formatter.

Today `read8<V>` and `read12<V>` share their structure. When the operand variant `V` is `Any`, they call `reg8` or `reg12`. Otherwise both return `c.r[n]` directly, because r15 cannot appear in those variants. Only the data-processing register-shift path uses `read12`, for both Rm and Rn. Every other operand read uses `read8`: the immediate and immediate-shift data-processing forms, `shifted_register`, `extra_transfer`, `transfer` and `block`. Nothing in the code says why the two exist, so a reader has to infer the +12 rule from the single place it is used.

The problem is not a wrong result but duplication that hides a rule. The fix is one template, `read<V, ShiftByRegister = false>`, with a comment stating that r15 reads the instruction's address + 12 in a shift by a register. The shared fast path, `c.r[n]` when `V != Any`, is written once. For `Any`, the flag picks `reg12` or `reg8`. Defaulting the flag to false keeps the common call sites short (`read<V>`). The one unusual case then reads as `read<V, true>`, which points straight at the comment.

I keep the choice as a template parameter rather than a runtime argument or an offset passed in. It is known at every call site, and the handlers are already heavily specialised on `V`, `Op` and `Slot`. An `if constexpr` keeps each instantiation as tight as before, with no branch left in the hot path. Passing a numeric offset would also mean assuming `reg8` and `reg12` differ only by a constant, and I would rather not build on that guess.

The edge cases to keep intact are few. The non-`Any` variants must still read `c.r[n]` whichever flag is set, and the new ordering of the checks preserves that. In the register-shift case, the shift amount still comes from `c.r[(w >> 8) & 15]` directly, untouched. `extra_transfer` keeps its immediate offset path; only its register path goes through `read<V>`. The `NoPc` assumption in `shifted_register` about a nonzero amount is unaffected.

Beyond renaming the call sites, I am running the formatter over the sources I touch and their neighbours. That realigns trailing comments, rewraps long expressions and the `NoPcPlain` return in `decode_arm`, and splits the `do ... while` in `run_cpu`. The formatter also spaces out the template call in `conditional_branch`. That looks odd, but `branch` still names a template, so it still parses as the same call and nothing changes. I should glance at it anyway to make sure it compiles identically. Test files get the same treatment; reordering the `Path` struct fields there is only to make the initialisers wrap cleanly.

Since nothing should change behaviour, the existing suites are the main guard: the random sequences compared against qemu, and the code-cache tests. Still, a focused test is worth having because it pins the rule the new comment states. It would check that r15 as Rn or Rm in a register-shifted data-processing instruction yields address + 12. It would also check that the same register in the immediate and immediate-shift forms, and as a load/store base or offset, yields address + 8. Swapping the default or the flag would then fail loudly instead of silently.